When the importers copy rows from other tables into the working data (the management import, the previous-edition import and the groups import), they write each row without checking it against the rules that apply to typed entries. Values the program would refuse at the keyboard, such as out-of-range numbers or characters a field does not allow, end up stored. Such rows should be left out instead of saved. When the import finishes, the user should see which rows were dropped: the table, the row number and the fields at fault, so the data can be fixed at the source.

Today the importers write rows without any check. ImportBlock fills each target row with the `fill` callback and calls `Post()` directly. The loop in ImportarDatosGrupos does the same with `lines->Post()` after it sets SESICON. The field rules in field_rules judge only what a user types, or what reaches the record layer's JudgePendingRow. That check throws after showing a message. In a bulk import it would pop up one message per bad row, or abort the whole import. Neither is what I want here.

The field rules now expose RefusedFields, which lists the pending row's fields that JudgePendingRow would refuse and shows no message. They also expose FieldLabel, which gives the name the data window uses for a field. So I add a small helper, PostJudged. It takes the target table, a source name and a row index. If nothing is refused, it posts the row. Otherwise it cancels the edit and records a line such as "TABLE, fila N: label, label". N is the index plus one, so row numbers start at 1 for the user. Both post sites switch to this helper, with the source named through TableFileName. In the groups loop the call goes before `++c`. The counter still advances for a dropped row, so the numbering of later rows stays as it is now. I'll double-check that this is right for that loop's row numbering.

I considered catching dbase::Abort around each Post. But that would still show the record layer's own message for every bad row, and the edit would stay pending. Judging the row first, without a word, and cancelling keeps the import quiet and leaves the table clean. The refused lines go into a function-local static vector. RunImporter clears it at the start of each run, so earlier imports do not leak into the next report.

After the switch finishes, RunImporter shows one stop message, SImportFilasFuera, if anything was left out. A long list is cut at 20 lines, followed by a line with an ellipsis and the total row count, so the message fits on screen. The report is built only on the normal path. If the import throws ImportTooLarge or another error, nothing is reported, and the stale list is cleared on the next run. The rows that were dropped are skipped, not fixed, so ID and N numbering for the posted rows may now have gaps. That seems acceptable, but I'll check whether anything relies on IDs being contiguous.

A test should import a source table with one row whose field breaks a rule, for example a number outside its bounds. It should check that this row is missing from the target, that the other rows are posted, and that the message names the table, the correct 1-based row and the field's label. A second case should use more than 20 bad rows and check that the list is cut and the total is shown. A third should run the importer twice and check that the second report does not repeat the first.